Two app-level entry points are missing. There is no way to open the Kiwi receiver window and tune it to a frequency. Asking for a secondary window by number does nothing, so the loggings (logbook) window never opens. Both should open their window, bringing it to the front or showing it.

Right now App::ShowSecondaryWindow ignores its argument and has an empty body. A request for the loggings window number is silently dropped. App also has no accessor for a KiwiWindow and no way to launch a Kiwi script at a given frequency. preferencesWindow() already goes through singleWindow<T>(...), so I'll build kiwiWindow() the same way. It passes m_settings.kiwi and m_processRunner, and repeat calls reuse one instance instead of stacking windows. runKiwiScript(kHz) gets the window, calls showInFront, then calls window.init(kHz). I'm wrapping that in runGuarded with the label "KiwiWindow.init", which probably reports a failure during window construction or init rather than letting it escape.

ShowSecondaryWindow only needs to compare against kLoggingsWindowNumber and call loggingWindow().show(). Other numbers stay ignored. I still need to confirm that loggingWindow() and the constant exist and that the header declares the new methods. Tests should check that repeated kiwiWindow() calls return the same instance, that runKiwiScript passes kHz through, and that only the loggings number opens a window.